The sources do not follow one formatting style. Some lines run past the column limit, includes are out of order, and struct braces and trailing comments are laid out by hand in different ways. Bring every file into one automatic format, with no change in behaviour, so diffs stay clean.

In `OversizedFilesReadAsAFirstRunWithAWarning`, the `EXPECT_EQ` on `warnings` lines up its three `QStringList` entries under the opening parenthesis. Each entry builds a long path-plus-message string, so the lines run far past the limit the rest of the code seems to follow, which appears to be about 120 columns. I break after `warnings,` and align the list under `warnings`. The message texts stay exactly as they are: "the file is larger than 1 MiB", "line 1 is longer than 32768 bytes" and "the file has more than 10000 lines".

I run the formatter over the whole tree rather than fixing lines by hand, so the same rules apply everywhere. That means sorted includes, struct braces on their own line, and two spaces before trailing comments. It also reflows the hand-aligned tables: the `ShowSettings` case table goes to one entry per line, and chained `<<` streams are split.

This is a pure reformat. No test needs to change, and the existing tests should still pass. It is probably worth checking that include reordering does not change which headers resolve.